The statistics report windows lay their filter controls out on a grid, so they do not look as designed: controls are out of place, and the folded extra search boxes do not resize the frame. Place every control at its designed position, and make folding grow or shrink the filter frame while the grid below follows.

Right now StatisticsReportForm drops its labels, edits and combos into FrmLayout, a QGridLayout. The folded filters sit in a panel on that grid. So positions come from the grid and not from the designed twip rectangles, and folding only hides a panel. The frame stays as tall as its layout makes it, and the grid below does not move.

The helpers now take design rectangles and a folded callback, and documentFrame carries the places. The form will not use a layout, and will redo placement on every resize instead. I add layoutWindow and hook it in through placeByDesign. The frame goes across the top at m_frameHeight twips, the grid below it, then the columns. Where the member's layout asks for it, the run button and the attribute box move too. That attribute box's label is new: the LabSX label next to TxtSX.

I add fold(bool). It switches m_frameHeight between the row's own frame height and the unfolded height, moves Cmd between its unfolded and folded tops, and lays the window out again. A window too small for the frame or grid must skip moves that would give a negative size. A test should check that folding and unfolding change the frame height and grid top, and that typed text stays in the boxes while they are folded.